Opening a file that is not a usable video currently wrecks the video already playing. The reader is reopened in place, the panes, mode and video path are reset anyway, the next step fails, and the "Avi Error!" box never says which file failed or why. A failed open should leave the old video playing in its mode and report the path and the reason. The desktop also needs more than an endless loop: pause and resume, stepping forward and back, jumping to a frame, optionally stopping at the end, playing at the file's own rate, and a list of the run's alarm intervals.

Today `Open` clears the alarm flag, points `source_` at `reader_` and calls `reader_.OpenInto` on the live reader. It then sets the path, `videoPath` and runs `AfterOpen` whether or not the open worked. A bad file therefore resets the frame and mode and leaves a reader whose next `GetFrame` fails. The old test even pins this: the width and frame count stay, and `Step` returns `Failed`. `OpenAndPlay` starts playback after a failed open too, and the message box only says "Avi Error!".

I plan to open into a local `AviReader` candidate with `OpenReport::Quiet`. On failure I keep its `LastError()` in `lastOpenError_` and show "Avi Error!\n" followed by that error unless `quiet`. Then I return without touching the session. The one exception is a session with nothing open: there the failed candidate replaces the empty reader, so the command-line tool can read `Reader().LastError()`. Only on success do I move the candidate into `reader_`, size the top-left pane with `CreateSigned`, and run `AfterOpen`. `OpenAndPlay` and `OpenForDetection` return early on failure so no loop starts. I considered validating the path first and keeping `OpenInto`, but only the reader itself knows whether a file is a video. Opening twice would be wasteful and racy.

Alarm intervals need care at every discontinuity. Ordinary `Open` closes an open interval at `currentFrame_`, so it lands in the old video's log. `OpenForDetection` drops it with `ClearAlarmState`, as it did before. I express this as a small `OpenInterval` choice rather than two copies of the open path. `Seek` closes an interval only when the frame actually changes, so no interval spans unplayed frames. The wrap in `ReadNextFrame` closes at the frame count before rewinding. For the desktop list, the constructor installs an `onAlarmInterval` hook that appends to `alarmIntervals_` and bumps a version. A caller such as the CLI can install its own hook instead. I reserve 1024 entries so the frame path rarely allocates. `FillControlValues` copies the list only when the snapshot's version differs, so a long list is not copied every frame. It also reports the still-open start as `openAlarmStart`, the file rate, looping and paused.

For playback control, `ProcessFrame` returns a new `FrameRead::Ended` when looping is off and `currentFrame_` has reached the frame count. `EndOfVideo` then closes the interval, clears the flag, updates the sound and stops the loop. Online capture and sources with no frames are exempt. `Start` resumes a paused loop and rewinds to 0 when a non-looping video sits at its end. `PlayPause` toggles. `StepForward`, `StepBack` and `GoToFrame` refuse while frames are wanted, clamp into range and run one frame. `PlayAtFileRate` uses the reader's rate, capped at 200.

One subtle case remains. `OpenPicture` into view 0 overwrites the top-left pane, so the session must remember whether that pane still holds video. I track `lastReadFrame_` and `framePaneHoldsVideo_` on every read. When `SelectMode` picks a mode that is not a switch-off (per `SwitchesOff`), the last frame is re-read first, except when online. `FileFrameRate` returns 0 unless the source is the file reader.

The header comments and `FrameRead` need updating, and so do the desktop's snapshot fields. Tests should pin several things. A failed open of a missing path or a damaged RIFF must leave the path, size, frame count and mode unchanged. The message must start with "Avi Error!\n", then the path and ": ", and carry a non-empty reason, and the text after the newline must equal `LastOpenError()`. The next `Step` must read frame 1, and a failed `OpenAndPlay` must leave no loop. A fresh session must expose the reason through its reader. Alarm log lines across seeks, wraps and reopenings should be checked as well.